The GameEditor constructor wires up the debugger's free-camera panel by hand, and the other panels are left to be supplied elsewhere. I want one shared way to get the standard draw-call inspector, picking and free-camera panels. The editor should get all of them together, and tests should still be able to leave panels out.

At present the header describes DebuggerPanels as panels "which other parts of the inspector supply". In practice the GameEditor constructor assigns only updateFreeCamera, through a lambda that calls updateFreeCamera with state.cameraMouseState and state.drawCallPicker.camera. That is why this file pulls in editor/free_camera.h. Whatever else fills in pickDrawCalls and the other panels lives somewhere I still need to check. The wiring is scattered, and the editor knows free-camera details it shouldn't need to know.

I'll declare a free function, drawCallDebuggerPanels(), in the header. It returns a DebuggerPanels built over the state's picker and the frame being shown. GameEditor then just initialises panels from it, and the free_camera include goes away. I'm keeping the struct of optional std::functions rather than making the panels part of GameEditor, because each panel is skipped while empty and tests depend on leaving some out. I'll update the struct comment to say so.

The definition needs a home in the inspector code. It should keep the same updateFreeCamera arguments as the current lambda. A test should check that every returned panel is set and that a panel left empty is skipped.